When a child window's control module is missing or fails to load, the user gets a message that only happens to contain the module name. The wording should be pinned down in full: a proper French sentence saying the module « Orbesque.Ctr_Orbesque » is not installed. Users read this text, so loose or garbled wording should not go unnoticed.

Today the test opens Mnu_CADRIUSEXTRACTIONS and gets a null window back. It checks that one message was shown with the title "Message ORVANELLE", and that the menu entry is enabled again. For the text it only asserts that the string contains "Orbesque.Ctr_Orbesque". Any sentence around the name would pass, including one with broken accents, wrong quotes or a raw internal error. The name check only proves the module is identified, not that the user is told something readable.

I want the test to compare against the exact sentence "Le module « Orbesque.Ctr_Orbesque » n'est pas installé.", with French guillemets and the accented é. That matches how the nearby tests compare whole message texts. The code that builds this message probably needs a look, to be sure it produces that exact wording, guillemets and accent included, for a missing module. The test should also keep checking the single message, its title and that the entry is enabled again.